The plugin should behave the same when built 32-bit or 64-bit, and the tests should hold it to that. A negative offset or member index has to count as a huge unsigned value past the end. A 64-bit build should report file times from 2038 onward in full rather than wrapping them. Values just above 0xFFFF should still be treated as pointers, not file handles.

The listing tests already check that offsets only test the file and use their low 32 bits: size − 8 succeeds, while size − 7 and size + 1000 give SUSIE_UNKNOWN_FORMAT. Nothing checks what a negative offset does. Because the offset is unsigned at either width, −8 should land about 4 GiB in and fail the same way rather than wrap to a valid position. The cache test has the same gap for ExtractW with −1, which should fall past every page. For the handle-or-pointer rule, 0xFFF0 is covered as a handle, but 0x10000, the first value above the limit, is not checked. IsSupportedW should return 1 for it, and its data is never read.

The timestamp field is probably pointer-sized, so only a 64-bit build can hold a time in 2040. I skip that test when sizeof(intptr_t) is under 8 rather than expect truncation on 32-bit. The test sets the file's last write time to 2,208,988,800 seconds through file_clock::from_sys, lists the file, and compares entries[0].timestamp as an int64 so an upper half that gets cut off shows up. Whether the conversion from the file time keeps the full value still needs a look.